Pitch positions on actors such as the ball and players are still written by assigning straight to their x, y and z fields in this restart test fixture and across match code and tests. Every position write should go through Actor's own setting path, so that anything Actor ties to position stays consistent.

This fixture sets up a restart by copying the restart record into the statics. It assigns r.x and r.y straight onto the ball's x and y, zeroes its z, and does the same for the taker's x and y before setting his facing. Direct assignment bypasses Actor, so any bookkeeping that should follow a position change is probably skipped. That could be a derived value or a check, and I still need to confirm which. I am moving every write onto Actor's setters. Reads of x, y and z stay direct, since only writes matter here. I am not adding a helper local to this fixture, because the same pattern appears in many places.

The same rewrite has to reach placePlayersForKickOff, placePlayers, placeBallForKickOff, glanceBehind, ballTick, and the flight-stepping loops in the tests. In those loops each compound += becomes a read of the old value plus a setter call. This should keep the arithmetic exactly the same. Velocity fields are still assigned directly. The existing restart tests should pin this down: after setup, the ball should sit at (r.x, r.y, 0) and the taker at (r.x, r.y), exactly as before.